Writing a set of output files is slower than it needs to be. Every file is staged and synced to disk before it is put in place, and a few threads share the work, but each thread still writes a file and waits for its sync before starting the next. With more files than threads, the syncs come in rounds rather than all at once. The whole set should reach the disk together, with the waits overlapping across all of the files. Errors should still be reported in the files' order, and nothing should be left behind after a failure or an interrupt.

Today `writeOutputFiles` holds the signals and starts up to `kStagingThreads` threads, counting the calling one. They share an atomic index, and each calls `StagedFile::write` for the next file. That call writes the bytes and then `fsync`s before it returns, so one thread pays for one file's write and its sync before it moves on. The comment says the syncs of several files take about as long as one, but that only holds within a round of `kStagingThreads` files. A large set pays for one sync per round, and the disk never sees the whole set's data at once.

I want to split writing from syncing. In the first pass each file is written and its write-back is only started. That needs a way to ask `StagedFile::write` not to sync. On the other side this becomes a `Flush` argument: `Flush::now` keeps the old behaviour, and `Flush::started` starts write-back with `sync_file_range` and defers the `fsync`. The deferred sync becomes `StagedFile::flush()`, which reopens the temporary file and `fsync`s it. Once every file is staged, a second pass runs `flush()` on every staged file on up to `kStagingThreads` threads again, so all the syncs wait on the disk together. I could simply raise the thread count instead, but that only widens the rounds. Starting write-back for everything first lets the disk take the set's data in one go.

Both passes need the same thread arrangement: an atomic next index, a stop flag, helper threads created while the signals are held, and a fallback to fewer threads if creating one throws `std::system_error`. So I'll lift the inline `stage` lambda into a small helper in the anonymous namespace. It takes a count, the `HeldSignals`, and a per-index callback that returns false to stop. It checks `held.arrived()` before each item, as the old loop did. When the count is zero, no helpers start and the calling thread's loop ends at once.

Error order needs care. The write pass keeps its per-index `written` slots and reports the first failure in file order. The flush pass records each failure in a per-index `unflushed` slot, and I scan those in order afterwards, so the reported error is the earliest file's, not the first thread's. An interrupt is checked again after flushing. On any early return the `staged` vector still owns the temporaries, and their destructors unlink them, so no staged file is left. A `sync_file_range` failure is ignored on purpose, because the later `fsync` hits the same problem and reports it. As a guard, `commit` calls `flush()` itself, so a file staged with `Flush::started` can never be renamed into place unsynced.

Beyond this function, `StagedFile` needs a `synced_` member that the move constructor carries over, so that `flush()` does nothing for files already synced. Every other caller of `StagedFile::write` still needs a look, to see whether it needs the new argument and which mode suits it.

Tests should pin down several things. A set larger than `kStagingThreads` is written in full, with the right contents and mode. The first failure in file order is the one reported, whether it happens while writing or while flushing. After any failure or interrupt, no temporary files remain and no target has been created. `commit` on a file staged without a sync still leaves it durable. A flush failure is hard to force, so that case may need a target on a filesystem that refuses `fsync`, or some way to inject the error.